The Windows error mapping table in the IOCodeFromWinError test does not match the project's formatting style. The trailing comments that name each Windows constant are padded out further than the formatter would place them. So the formatter rewrites this block whenever someone touches the file, and any formatting check flags it. The table should sit exactly where the formatter puts it, with no change to the cases or what they expect. Formatting diffs should then stop showing up in unrelated work.

The test builds an array of WinErrorCase entries, each with a Windows error number, the expected facility code and the expected message, and all but the zero case with a trailing comment naming the Windows constant, such as ERROR_FILE_NOT_FOUND or ERROR_IO_DEVICE. In the first run of entries, from the zero case through the 1117 case, the comments start several columns past the end of the longest entry, {1117, 1117, "I/O error 1117"}. The formatter, probably clang-format with trailing-comment alignment, aligns a consecutive run of trailing comments to one space after the longest line in that run. The current padding is wider than that, so the file is not a fixed point of the formatter.

The fix is purely whitespace. I re-pad the comments in that run so they line up one space past the 1117 entry. None of the numbers, strings or constant names change, so the test checks exactly what it did before. I could instead wrap the table in formatter-off markers to keep the hand-chosen column. But the table has no layout that needs protecting, and opting out would just let it drift again. I am not reformatting the rest of the file either, so the change stays focused on the block that is off.

One thing to check is where the alignment run ends. The standalone comment "Numbers equal to a code of the table keep their own number" breaks the run. The entries after it that use ioForeignErrnoBase form their own group, and their single-space comments already look aligned to their own longest line, so I leave them alone. No new test is needed. What matters is that the existing expectations stay byte-for-byte the same, and that running the formatter over the file afterwards produces no further changes.